On a German keyboard, Shift with the main "+" key types "*", so the zoom-to-maximum shortcut does nothing there. Shift with that key should zoom to the maximum on every layout. A plain "_" or "*", which are keys of their own on a French keyboard, must still zoom nothing.

The key table only treats Shift as part of the shortcut for the keypad's characters and for the main keys' minus. A German Shift-and-"+" arrives as Key_Asterisk with Shift and text "*", so it matches no zoom entry. Matching "*" or "_" whatever the modifiers would be wrong. French users type them alone, and a stray zoom there would be worse than the current gap. So I want Shift to stay visible to the table for "-", "_" and "*". A bare "_" or "*", keypad or not, should reach no command, while Shift with "*", on the keypad too, gives the maximum.

The lookup itself needs this change, and the view tests need their Shift expectations updated. In this Walk test I add "shift *" and a bare "_" to the sequence of keys it drives. Each gets the count of 1 that the other shifted entries use. The walk then presses both keys alongside the existing zoom keys. The keys test should pin down that Shift-"*" runs the maximum and that "_" and "*" alone run nothing.